The end-to-end test helpers in the e2e namespace do not follow the project's current formatting rules: a short function body and a loop body each sit on one line. The file should be laid out like the rest of the tree, with no change in behaviour, so formatting checks come out clean.

In `run`, the child process sets `LC_ALL` to "C", builds `argv` from `spec.args` with a `for` loop whose body is on the same line, appends a null, calls `execv`, and exits with 127 if that fails. `exists` is a one-line function that returns `std::filesystem::exists(path)`. Neither layout matches the style now used across the project, which probably no longer allows short function bodies or short loop bodies on a single line. The same reflow applies to the platform, package and listing sources.

I will rerun the formatter over this file rather than edit it by hand, so the result matches whatever the configuration produces everywhere else. Only the layout changes. The loop still pushes each argument's `c_str()`, and `exists` still forwards to the filesystem call. No new test is needed. The existing end-to-end tests should pass unchanged, and a format check over the tree should report nothing for this file.